The game window, the flight field and their tests use the `u"..."_s` string literal suffix from `Qt::StringLiterals`. That does not build against Qt releases that lack the namespace. The strings should build on those releases too, with every text staying exactly as it is now.

While touching these files, they should follow the project's formatting and include order. The game window's close button should be handled the same way other windows handle it, so closing always goes through the program's common path and not a local copy of that logic.

Today the game form pulls in `using namespace Qt::StringLiterals` and writes every string as `u"..."_s`. That covers object names like "Image4", picture names like "shark" and "bulb_off", the resource path built in `picture()`, and the Japanese texts. The Japanese texts include the error title, the accessible description and the spoken verdicts "正解" and "不正解". The flight field and the two test files do the same. That suffix and namespace only exist in newer Qt, so on an older Qt 6 these files stop compiling. I need a form that yields a QString with the same contents. `QStringLiteral` is the established one, and the splash form already uses it throughout, so switching to it keeps the project uniform.

`QStringLiteral` builds a QString from a UTF-16 literal just as the suffix does. The Japanese strings therefore stay character-for-character the same. The spots that call `.arg` still work, because the result is a QString: "Image5_%1" and "Label2_%1" here, and the "Your score   %1 point" check in the field test. The concatenations need the same care. In `load()` and `Label2Click()` the announcement is built from the question, "。", the description, the score and "点。". I keep the order and punctuation exactly, since the speech test compares whole strings. The score message in the field's `end()`, with its double spaces around the number, must keep those spaces.

I also want these files in the project's current style, and I'll apply it mechanically rather than by hand. That style uses a single space before `// namespace` and one initializer per line with a leading comma. Wrapped parameter lists get the continuation indent, and includes are sorted alphabetically, so `score_form.h` moves after `plain_text.h`. The form calls `placeTwips`, `twips` and `fixClientSizeTwips`, and those probably live in `placement.h`. I'll include it directly rather than rely on it arriving through another header. The splash form gets the same include.

The close handling is the one behavioural spot. `closeEvent` currently ignores the event and queues `requestClose()` through `m_app.program.handle`. The splash form is moving to a program-level `connect` wrapper for its timer, so event routing is being centralised. I'll hand the close event to the program as well, with the form and the event, instead of repeating ignore-then-handle in each window. The obvious alternative is to leave the two local lines in place. That keeps working, but every form would carry its own variant, and any later change to how a close is deferred or guarded would need editing everywhere. I still need to check that the program helper ignores the event and ends in this form's `requestClose()` path. Otherwise a click on the close button would shut the window without the unload and score handling that `requestClose` performs.

Edge cases are few. A refused word set sets `m_refused` and shows the error box, and that path only changes in how its title literal is spelled. The `Sign::Left` fallthrough in `signPicture` still returns "sign_left". Nothing about timing, the timers' 1000 and 100 intervals, or geometry changes.

For tests, the existing speech test should keep passing unchanged in meaning. It covers the window description, the first question read with its three numbered meanings, and the "正解、100点。" and "不正解、0点。" verdicts. The field test's caption checks and score ending pin the other literals. The whole suite has to compile without `Qt::StringLiterals`, so the tests drop it too. I'd like a check that pressing the window's close button during a game goes through the common close path and reaches the same end state as before.